When playback is stopped, the position recorded as "played at stop" comes from the stream's interpolated clock, which is extrapolated from whatever timing data the audio server last sent. If that data is stale, the recorded position can be wrong, and the reported amount of sound actually heard is then off. Stopping should record the position from up-to-date information from the server where it can get it. If no fresh information arrives in time, it should fall back to the current estimate rather than hang.

Right now PulsePlayback::stop() takes the lock, sets playedAtStop_ from heard(), and then releases the stream. heard() is built on streamFrames(), which reads pa_stream_get_time, and that is an interpolated value based on the last timing report the server sent. The comment there says that unlinking the stream drops what the server still holds, so the sound ends where the clock stands at that moment. That makes the clock reading at stop the exact amount heard, and an estimate that has drifted since the last report gives a wrong answer.

My plan is to have stop() ask the server for a fresh timing report by calling pa_stream_update_timing_info and waiting on it through connection_->finish with a short bound, kTimingReportWaitMs at 250 ms, so a stop can never stall for long. I only do this when open_ is set and lost_ is not. If the request succeeds, a new reportedFrames() method works from pa_stream_get_timing_info. It converts read_index from bytes to time using sampleRate_, channels_ and the size of int16_t. It subtracts sink_usec, clamping at zero, and adds pa_timeval_age of the report's timestamp, then converts the result to frames. That frame count goes through timeline_.dataBefore to give playedAtStop_. When there is no info, read_index_corrupt is set, or read_index is negative, the method returns -1. In that case, and also when the wait fails, stop() falls back to heard(). I compute this from the raw report rather than calling streamFrames() again, because I want the value to come from the report itself and not from the library's interpolation. The header also needs a declaration for the new method.

A test should pin down several things. playedAtStop_ should follow a fresh report once one is delivered. The fallback to heard() should apply when the update times out or the report is corrupt. The sink_usec clamp should hold when the latency is larger than what has been read. The wait should always stay bounded.